Turning "销售前审核资质" or "资质不符时仅提示" on or off in the settings panel is only written to the ini file. Nothing records who changed it or when. Each switch of these licence checks should appear in the change history, with its old and new state, like other audited settings.

Today the settings panel test builds a DataEnv but never opens it, because the panel only writes the ini file. Clicking cbshzz and cbzzts is checked only through strshzz=Y and strzzts=Y in that file. The change history already holds setting entries: NoteHistory::RecordSetting writes a "设置" entry with the field name and its old and new values. So the clean approach is for the panel's two licence-check boxes to record through that same path, not through a separate log. The entries then chain with the rest, and the database check covers them.

The test first has to open the data environment so x_xgjl exists. It then compares the rows of x_xgjl, ordered by id, against exactly two entries, one per box in click order. Each has dz "设置" and a change list naming the switch and going from "关闭" to "开启". Requiring exactly two rows also confirms that the other settings this test exercises before those clicks probably write no entries. The ini assertions stay as they are.